Formatting log timestamps is too slow now that a run can produce thousands of log lines within a frame. I want formatting to be cheaper for many timestamps close together, while the output stays exactly the same local "yyyy-MM-dd HH:mm:ss.zzz" text as today.

As far as I can tell, formatTimestamp takes milliseconds since the epoch and probably builds a local QDateTime and formats it in full for every call. During a burst that repeats the same date and time-zone work for lines that share a second. I plan to reuse the part down to the second and only write the milliseconds fresh. That is cheaper than a full formatter call, and it does not need a change at every caller.

A reused prefix can go stale, so the edge cases matter. The test should start 123 ms before the existing afternoon time and walk through several offsets: within the same second, exactly at the next second (1000), across a minute (60000), back to an earlier second (3), and a day plus 7 ms on. Each result should be compared with QDateTime's own local formatting, and the offset should go into the failure message.